When a game's NVRAM file has just been written and the player quits, ends the game, loads another ROM or switches version a few seconds later, whatever the game changed since that write is lost. The file is only rewritten when the game reports a write as due, and for PGM games that waits a full interval of play. Leaving a game should keep every frame played in the NVRAM file, whichever way it is left. A game that changed nothing since the last write should leave the existing file untouched. The PGM adapter and the test game both need to follow this.

Today `fe_nvram_save()` gives up early when the file already exists, unless `d->nvram_due` reports a write as due. For PGM, `pgm_nvram_due` first checks that `frames_since_nvram` has reached `PGM_NVRAM_INTERVAL` and only then compares main RAM with the last image. So the same call means "time for a periodic write" during play and "save before we go" at exit. When the game ends between two periodic writes, the interval check fails and nothing is written. A game left soon after the write at frame 120 loses everything after it.

I don't want to write unconditionally at the end. An unchanged game should not touch its file, and a blind write would also hide any bug in the change detection. I also don't want to weaken `nvram_due`, because its interval is exactly what keeps writes during play rare. I'll add a separate adapter hook, `nvram_changed`, that says whether the NVRAM differs from the image last handed out or taken back, whatever the frame count. `fe_nvram_save` then takes a `game_ends` flag. When it is set and the adapter has the hook, the hook decides. Otherwise the old `nvram_due` rule still applies, so adapters without the hook behave as before. A missing file is still written in every case.

For PGM I'll split the comparison out of `pgm_nvram_due` into `pgm_nvram_changed`, and `pgm_nvram_due` keeps the interval check and then calls it. `pgm_nvram_changed` returns 0 when no game is loaded, and 1 when the stored image isn't main-RAM sized, since nothing handed out yet counts as changed. Otherwise it compares main RAM with the stored image. The adapter builder then sets `d->nvram_changed`. The header comment and the file's top comment should describe the new rule.

Every caller of `fe_nvram_save` has to pass the flag. Periodic saves during play pass 0. The game end, the ROM load, the version switch and the exit pass 1. I still need to find those call sites and check that the exit path covers both a quit request and the `--frames` limit. The ROM-load and switch paths must save before the current game is torn down, while `fe.rom_loaded` and `fe.desc` still describe it.

The front-end test needs a game that tracks change. I'll wrap the test game's first version. The wrapper records the image on `get_nvram` and `set_nvram`, clears it on `load_rom` so a fresh game counts as changed, and compares it with `test_game_nvram()`. Each way of leaving gets a row: the `--frames 150` limit, a quit request, `fe_end_game`, a ROM load and `fe_switch_version(1)`. The script pauses, drives to 150 frames, records the frame counter stored little-endian at the start of the image, and leaves.

For the ways that don't end the program, the check reads the file right away, before quitting, so a save at exit can't mask a missing save on leaving. The file's counter must equal 150. A second case ends the game, overwrites the file with a short text and quits. The exit must then leave that text alone, because nothing changed since the game end. The odd size doesn't matter, since only existence and the change hook are consulted. Alongside this, a PGM adapter test should pin `pgm_nvram_changed` directly: no game, loaded with nothing handed out, just written, a byte flipped while `pgm_nvram_due` stays 0, flipped back, restored, and unloaded.